Several test helpers each install their own message-box presenter and help hook and keep their own lists of errors, messages and help topics. This setup is duplicated and a little different in each. One shared recorder should do this job for all test fixtures, so the setup is written once and behaves the same everywhere.

Right now ScreenRecorder keeps its own errors, messages and helpTopics vectors of QString and int. Its constructor calls SetMessagePresenter and SetHelpHook, and its destructor clears both. The application-shell helper header already has a RecordedBoxes class that does the same work and also catches GlobanaApplication::errorBox. The score-window fixture wires both hooks by hand again, and the multi-screen and map-screen fixtures wire the help hook by hand again. I'm moving RecordedBoxes into its own support header. ScreenRecorder will derive from it, so tests can keep reading errors, messages and helpTopics directly on the recorder, with no extra member to go through. ScreenRecorder's destructor then goes away, and the message and help headers are no longer needed.

One edge case is that the fields become QStringList rather than std::vector<QString>. Any test that compares them against vectors needs checking. The score-window fixture also loses its separate kinds list, so its tests need a look. Construction order matters: RecordedBoxes installs its hooks before ScreenRecorder's body sets SoundOn and the language, which should be harmless. A test should confirm that errors and help topics are still recorded through the recorder, and that the hooks are reset once the recorder is destroyed.